With AutoSize on, the complex edit takes its part editors' height only when its font changes. Any other resize, such as a layout or an inspector row stretching it, leaves it taller than its editors. With AutoSize, it should stay exactly as high as its part editors whatever geometry it is given. Without AutoSize, it should keep the height it is given.

Today TKelComplexEdit::FontChanged resizes the edit to RealEdit->sizeHint().height() when fAutoSize is set. resizeEvent only passes through to TKelTwoPartPanel and then calls LayoutParts. So a setGeometry to 45 pixels sticks, and the part editors are laid out 45 high. I want one place that brings the height back to the auto height when AutoSize is on, called from both FontChanged and resizeEvent. The component supplies its own height, RealEdit's size hint, through an AutoHeight override. That way the spin edit can share the same rule with its ValueEdit. Calling resize from inside resizeEvent re-enters it once. The second pass must find the height already right and stop, so the fit should only act when the height differs.

The test should show the widget, set a 121×45 geometry, and expect the edit's height and RealEdit's height to equal RealEdit's size hint. After SetAutoSize(false) the same geometry must leave RealEdit 45 high. The spin edit and inspector spin-row tests that once expected the row's height need updating to the editor's own height.